The check that a JPEG missing its final end marker is refused as unreadable and left untouched sits on its own as a one-off test in the photo guard suite. It belongs with the other unreadable-file cases in the table-driven tagging tests. Keeping every refusal in one table means it is checked the same way as the rest and is easy to find.

Right now PhotoGuard has a hand-written test, AJpegWithoutItsEndMarkerIsUnreadable. It places photo.jpg as cut.jpg, drops the last two bytes (FF D9), and runs tg::processImageCore. It then checks for CANT_READ_IMAGE and that the bytes are unchanged. The Tagging parameter table already covers the same kind of case: the textFile source expects "Can't read image", and the suite probably checks that refused files keep their bytes. So the standalone test repeats a pattern the table already handles.

I'm moving the case into the table. A withoutEndMarker maker builds the image with makeImage and then trims the final two bytes. It gets a row for cut.jpg with "-quality 90" and expects "Can't read image". After that, the PhotoGuard test can go.

The row has to pin down two things: the exact message, and that the file is left byte-for-byte as it was. I still need to confirm that the table's refusal path compares the file's bytes as strictly as the old test did.